The save dialogs show messages that the save procedure assembles as finished English sentences. Because the procedure hands over plain strings, the windows cannot translate them, and tests cannot tell which message was meant without matching prose. The save also gains new outcomes: a folder that refuses new files, and a mission or campaign that was saved while its German copy could not be written. These need their own clear wording. The message boxes should word every save question, warning and error themselves, so they can be translated. A path containing something like "%2" must still appear exactly as the user chose it.

Today DialogSaveUser receives a ready-made std::string in Confirm, Warn and ReportError. It converts that string with a small local FromUtf8 helper and passes it to AskQuestion, ShowWarning or ShowError. The wording therefore lives in the core save procedure, out of reach of tr(). The SaveUser interface now carries a SaveMessage instead: a kind, plus a path and a reason where the kind has them. My part is to turn each kind into a translated QString on the dialog side. The helper becomes unnecessary.

I put the wording in a static DialogSaveUser::Text rather than inside each of the three callers. The scripted test user can then log messages "worded as the message box words it" by calling the same function, so the tests compare against the real sentences. The switch covers all seven kinds, including the new FolderRefusesNewFiles and the two "saved without copy" warnings. A trailing empty return handles an out-of-range value. For kinds that take both arguments, I use the two-argument QString::arg(path, reason) instead of chaining .arg(path).arg(reason). With chained calls, a "%2" inside a chosen path would be replaced by the reason. With a single call, both placeholders are substituted together and nothing inside the substituted text is treated as a placeholder. Text has to be declared static in the header, and tr() needs the class to have translation context. The header still needs a look for that.

Tests should check the exact sentences: "Overwrite <path>?" and "Sure you don't want to save?" as they appear in the real message boxes. They should also check that a blocked German copy is reported as a warning after the save succeeds. A path containing a percent sequence would be a useful extra case to confirm that the substitution leaves it unchanged.